The small helpers that the block scans lean on, such as the word and partial-word loads, the per-position classifier and the bit-counting helpers, are only marked `inline`. That lets the compiler leave them as real calls when the scan functions grow large, and in the hot per-byte and per-word loops a call per load or classification undoes the point of the word-at-a-time and SSE2 paths. I want these helpers to be folded into every scan that uses them, whatever the compiler's size heuristics decide, and the scan's results must stay exactly the same.

Today this file defines `LoadWord`, `LoadHalfWord`, `LoadPartialWord` and `ClassifyPosition` as plain `inline` functions. To the optimiser `inline` is only a hint. The functions that call these helpers are probably large: the word-mask builder, the SSE2 look-finder and the per-look classifier loops, many of them templated on the number of leads. A compiler can reasonably decide these are too big and keep the helpers out of line. Then every byte flagged for a look pays a call into `ClassifyPosition`, and every tail load pays a call into `LoadPartialWord`. That is exactly the per-byte overhead the vector and SWAR scans exist to avoid.

I'll add a single macro, `NCDRILL_INLINE`, to the shared header next to `WordMasks`. It expands to `__attribute__((always_inline)) inline`, and I'll use it in place of `inline` on these helpers. I'll also put it on the helpers in the word and SSE2 scan files, on `CountTrailingZeros` and `LowBits`, and on `ScanState::Fold`. I prefer one macro over spelling out the attribute at each site, because it keeps the declarations readable and leaves one place to change if another compiler needs a different spelling. The code already uses `__builtin_ctzll`, so it assumes a GCC-compatible compiler, and the attribute adds no new requirement. In the word scan, several helpers are currently non-inline free functions, such as `FirstBytes`, `ClassifyLooks` and `MasksByWord`. They gain the attribute together with `inline` in the same step. That changes their linkage story slightly, but it is harmless if they live only in that one file, which still needs a quick check.

Behaviour must not change, so the byte-order handling and the overlapping reads in `LoadPartialWord` stay as they are. Only the signature line of `LoadPartialWord` is rewrapped to fit. One pitfall is that `always_inline` fails to compile if a marked function ever cannot be inlined where it is called, so I need to watch the build for that. The existing scan tests should pass unchanged on every path: word, SSE2, short tails, and texts ending mid-word. Checking that the emitted code has no remaining calls to these helpers is also worth doing.